The processor source pulls in the editor and the AI bridge headers, and the editor side reaches straight into the whole processor for parameters, bridge state, assistant state and readouts. Because of this two-way coupling, any UI change drags the processor along, and the reverse. The processor should stop depending on the editor, and the UI should see only the narrow parts of the processor it actually uses.

Right now the processor source includes GlanzwerkEditor.h so that createEditor can do new GlanzwerkEditor(*this). It also includes AiBridge.h so the constructor can make_unique the bridge. The editor and overlays such as BridgeOverlay hold a GlanzwerkProcessor& and reach into its members: apvts, aiBridge, assistantState, stateLock, and the meter atomics. BridgeOverlay even takes stateLock itself and writes the "ai_bridge" and "ai_confirm" properties. To cut this, I'm moving createEditor's definition into the editor's own source file, which becomes the one UI file that sees the whole processor. The processor gains a conversion operator to a ProcessorFaces bundle holding apvts, several references to itself through narrow interfaces, and referencePlayer. The bridge is built through a createAiBridge factory and exposed through bridgeInstance(), so the processor no longer needs AiBridge's definition here.

This is why the editor constructs faces from p and passes faces to analyserData, chainStrip, meterPanel, the module panels and the overlays. Flipping the bridge and confirm switches moves behind BridgeSwitchControl, so the locking stays inside the processor. A build check should confirm that the processor source compiles without either removed include. bridgeInstance() may return null, and the callers must still handle that case. Toggling the bridge or confirm from the overlay should still flip the stored property.